VoiceMixFade's reserve only takes a block size, so the fade cannot know the sample rate it runs at. The fade should take the sample rate when storage is reserved, so its timing can be tied to real time rather than to a count of samples.

Today VoiceMixFade::reserve takes only a maximum block size, 64 or 300 in these tests. The fade is fixed before rendering starts, and it has no sample rate to work from. A fade length defined in samples probably sounds shorter at higher sample rates, so its duration changes with the host setting. I would rather pass the rate once at reserve, which is already the setup call made off the render thread, than hand a rate to beginBlock on every block. Changing it per block would mean state changes on the render thread and more cost in the hot path.

Every caller of reserve has to change, and that includes the host-side prepare code, which I still need to check. The existing tests pass 48000.0f and keep their assertions. They pin down that loading between blocks does not wait for the fade, and that fading reports away-from-full or held. A further test could check that the fade duration follows the rate.